The `morv process` command accepts `--preset` and `--set`, but nothing confirms that they change what the module does. Mistakes in them are also reported poorly. An unknown preset gives a vague message that does not list the valid presets. A bad `--set`, such as a value out of range, a missing `=`, or a value that is not a number, needs a clear one-line error and exit status 2, with no output file written. The JSON report should name the preset in effect, and should say "Custom" once a slider is moved after a preset. `morv list --json` should show each preset's gain and values. Scripted users rely on all of this.

Today the command tests check gain and channel selection end to end. They check that `list --json` names every module, and that bad command lines exit with status 2. The only preset checks are two error cases. `--preset FLAT` without a module must mention "has no presets". `--module 5 --preset Nope` only has to mention the word "preset". The single `--set` case is an unknown parameter name. Nothing checks that a chosen preset or a `--set` value changes the processed audio, or that the report says which preset was applied.

First I want a positive test. I pick a module by a loosely written name, 'geq-10 bands 1 oct', and apply a named preset, "Bass Lift", with `--json`. The report should carry `"preset": "Bass Lift"` and the module's canonical name, spelled with its own capitals and spacing. That probably means name matching ignores case and runs of whitespace; I should confirm this in the lookup before relying on it. The output should have the same length as the input but different samples. Comparing against the untouched input is enough to prove the preset's gains reached the equaliser; checking exact sample values would tie the test to the filter design. With the new graphic equaliser, gain changes are stored and designed at the next process, so running a whole file exercises that path.

The second half covers the preset-then-slider case. `--module 5 --preset 1 --set 1k=3` selects a preset by index and then moves one band. The report must then say `"preset": "Custom"`, like a preset list in a UI switches away from a named entry once a slider moves. I have to check that the command applies `--set` after the preset and recomputes the reported name, rather than echoing what the user asked for.

For errors, the unknown-preset message should be exact and useful: `unknown preset "Nope"; presets of this module: "FLAT", "1965"`. This mirrors the unknown-module message, which already lists modules. For `--set` I add three cases on module 16, whose VibF parameter comes from the vibrato's descriptor. An out-of-range value must say `value of "VibF" out of range: 0.5 to 20`, with the bounds taken from the descriptor's min and max. A missing `=` must say `--set takes NAME=VALUE`. A non-numeric value must say "must be a number". The vibrato clamps its own parameters to the slider ranges, but the command line should reject bad input rather than clamp it silently. Each case must still exit 2, print exactly one newline-terminated line to stderr, and leave no output file.

For `list --json`, I add a check that presets are fully serialised. The expected fragment is `"presets": [{"name": "FLAT", "gain": 0, "values": [0, 0, 0]}`. It pins both the key order and the number formatting, so integer-valued doubles print without a decimal point. The existing check on Level Tuning's empty `"presets": []` stays as it is.

The usage text in the command table already describes `--preset NAME|INDEX` and repeated `--set NAME=VALUE`. The new `response` command takes the same options, so the parsing and error wording are probably shared and should be written once. Last, I give braces to the one-line `if` in the error loop that skips the newline count for "frobnicate", so the expectation reads clearly.